Reading a whole file here keeps its own private descriptor wrapper and its own read loop. Other code now holds open host files through a shared handle type and already has a routine that reads everything from a held handle. So whole-file reads can drift from the rest: how EINTR is retried, how errors are reported, and what is left in the output buffer on failure. Whole-file reading should go through the same shared handle ownership and reading path. Behaviour should stay as it is: no blocking on FIFOs, ENOMEM for oversized files, and an empty result on failure.

Right now `FileSystem::readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wraps the descriptor in a file-local `Descriptor` class that closes it on scope exit. It runs `fstat`, reserves space from `st_size`, then loops over `::read` with a 64 KiB stack buffer. The loop retries on EINTR and clears `bytes` on a read error. A catch block maps `bad_alloc` or `length_error` to ENOMEM and also clears the buffer. The `Descriptor` class and that loop duplicate what the handle code in `platform/directory_handles.h` is meant to own.

My plan is to drop `Descriptor` and hold the descriptor in a `HeldHandle`, checking `valid()` and passing `native()` to `fstat` with a cast to `int`, since the native type is probably not `int` on every platform. The try block then only guards `reserve`. After it, the function returns `readHeldFile(file, bytes, error)`, so there is a single read loop for held handles. I don't want to keep the loop inline next to the shared helper, because then the two copies of the EINTR and clear-on-error rules can drift apart. Once the loop leaves the try block, the catch no longer needs `bytes->clear()`: a failed `reserve` leaves the string's contents unchanged. I still need to check that `readHeldFile` itself handles allocation failures during append, maps them to ENOMEM, and clears `bytes` on any failure. Otherwise the old guarantee is lost. I also need to check that `HeldHandle` closes on destruction and treats a negative descriptor as invalid.

Tests should cover these cases:
- a regular file and an empty file
- a FIFO, which must not block in `open`
- a nonexistent path reporting the system reason
- a directory still going down the existing non-regular branch
- a failing read leaving `bytes` empty with an error set